When a setfile upload sends a write and gets no answer, the upload treats that write as not made and reports the meter as holding only the earlier runs. But a lost answer does not mean a lost write: the meter may well have taken it. The report can then claim "not written" for bytes that are in the meter. Unanswered writes should be settled by reading the meter back. If the bytes are there, the upload goes on. If they are not, it stops and says so. If they cannot be read back either, the report says the outcome is unknown.

Today `clsSetFile::writeRuns` takes the list of runs and writes them in order. On the first reply flagged as an error, it reads back only the runs before the failing one. The message is built from `writtenSoFar`: either "nothing was written to the meter" or "written to the meter: …; nothing from X on". That is fine when the meter plainly refused the write. It is wrong when the request reached the meter and only the answer was lost. Then the failed run may be sitting in EEPROM while the report lists it under "nothing from X on". Anyone acting on that report, or on the CLI's verdict built from it, is misled about what the meter holds.

A lost answer leaves the state of the meter unknown, and the only way to learn it is to ask the meter. So when a write goes unanswered, I read that run's bytes back. If they match, the write counts as made and the loop carries on as if the answer had come. If they do not match, the upload stops. The read-back then covers the runs the meter took plus the failed one, so the report can say "read back: written to the meter: …; not written: …". If the read-back also fails, I refuse to guess. The report names the run as "outcome unknown at …", gives the read-back's own error, and sets a flag the CLI can turn into an OutcomeUnknown exit instead of a plain failure.

Simply retrying the write is the obvious alternative, but a retry can lose its answer too, and it only moves the question along. Reading back is what the existing partial-failure path already does, so extending it keeps one way of describing what the meter holds.

For this, `writeRuns` needs the whole `UploadReport` rather than just the runs, so it can record outcome-unknown state and the read-back result. The ranges in the message now come from bytes actually read, so a helper that grows address ranges byte by byte replaces `writtenSoFar`. On the CLI side, `MeterSession` probably needs a read that reports its failure instead of throwing, so a failed read-back can be folded into the message. I still need to check that the contract's throwing member raises exactly what `failureText()` says.

The test fixture's `FailLaterTransport` today can only switch on `WriteFail` forever after N writes. I generalise it to schedule a list of fault/count pairs, defaulting to the old behaviour so existing tests are unchanged. It also needs a `Faults` metatype for the data column. I use an image with runs at 0x20, 0x30, 0x44, 0x50 and 0x60 and let one write through before the faults start.

The cases to pin down are these. A single lost reply must still end in "uploaded" with all five runs in the meter. Every reply lost must also succeed, each write confirmed by reading back. A single timeout must name 0020-002F as written and 0030-003F as not written, with only the first run held. A lost reply followed by losing the link must report outcome unknown for 0030-003F, quote "Link device lost", set `outcomeUnknown()`, and leave the first two runs held, since the write did land. For each failing row, the test also resets faults, reinstalls the transport, restores the meter, and checks that the upload contract's error description matches the report text word for word.